The connection controller hands out mutable access to its UART settings, its port choice and its shared link session. Any caller can change the settings while the port is open or a wait is running, or write session state behind the controller's back. Settings and port should only change while the connection is Closed or Lost, with the refusal visible to the caller. Outside code should only read the session, and the GUI tests still need a way to play the worker's part.

Right now `port()`, `uartSettings()` and `session()` return mutable references. Callers edit fields and then, by convention, call `SettingsChanged(banner)`. Nothing enforces "edit only while Closed or Lost", and any code can `Update` the session. I am replacing the pair with a single `ApplySettings(settings, port, banner)` that returns false and leaves everything as it was when a worker exists or `waiting()` holds. Otherwise it stores the settings and port, stops the reconnect timer, takes the port's refresh period, moves Lost to Closed, and prints the banner if asked. `SelectPort` is the short form that keeps the current settings. `session()` becomes const.

The tests in this file, and in the controller and diagram tests, still need to force states such as `config.busy` or `targeting.consoleRemote`. For that I am giving them a small test-support accessor, `testsupport::SessionAccess`, which the controller befriends. This is better than keeping a public mutable getter that production code could misuse. The missing-port tests now go through `SelectPort` and assert that it was accepted, since the controller is closed at that point. Production callers of the old API, probably the UART dialog, still need checking.